The editor's filter controls can drift from what the patch snapshot actually holds. When a point's stored q or gain is missing or different from what the snapshot reads, nudging Q or gain scales from the raw tree value rather than the number the field shows, so edits jump unexpectedly. Also, an extreme filter type value can overflow when mapped to the type menu index. Edits should start from the displayed values, and odd type values should not misbehave.

Right now setSelectedQ and setSelectedGain read "q" and "gain" straight off each POINT child with getProperty, defaulting to 0.0. The field, though, shows what the snapshot reads through the state reader, and that can differ. A point with no "q" property is the clearest case, since the raw read returns 0 and multiplying by the ratio leaves it at zero before clamping to kMinQ. That gives a Q change the user never asked for. The fix is to read both through zelkor::pointFromTree, so the scaling and offsetting start from the same number the user sees. I'd rather do that than duplicate the defaults or clamping inline, because keeping one reader prevents the two paths from diverging again.

In currentFilterTypeIndex, entry.type + 1 overflows when type is INT_MAX. I guard it so that INT_MAX maps to itself, and the combo clamps any out-of-range index to its last item anyway. A test should set a point with a missing or out-of-range q/gain, change the field, and check the result against the shown value scaled. It should also check that an INT_MAX type shows the last item.